The VGM logger tests carry their own small decoder for the sound chip's register writes. It is used only for two end-of-log register checks, and it duplicates chip behaviour the emulator already implements. I want the tests to stop depending on this second decoder and drop it. They should still verify the logged data through read-back, waits, trimming and playback.

Right now the shared test header defines `LoggedChip`. It keeps four tone registers, four volumes that start at 15, a stereo byte that starts at 0xFF, and the latched register. `Write` decodes a latch byte (bit 7 set) or a data byte the way the chip does. A noise write keeps only the low 3 bits, and a tone data byte fills bits 4 and up. `Apply` feeds it command 0x50 bytes and takes 0x4F as stereo. Two tests replay the parsed commands through it. `FrameLogReadsBackAndPlaysLikeTheLiveRun` compares `tone[0]` and `volume[2]` against `PrimaryMachine.Psg.Chip`. `EndTrimmerCutsOnlyTheClosingSilence` checks that every channel ends either at volume 15 or panned off.

Keeping a hand-written copy of the chip's latch/data rules in tests means two implementations must agree on every quirk, such as data bytes after a volume or noise latch. Fixing or extending it is more upkeep than it is worth. The read-back test already plays the log and compares it with the live run, which covers the same ground less directly. So I'll delete the struct and both assertion blocks, and leave the remaining checks unchanged: frame waits, stereo count, title, the cut totals and the no-loop message. I still need to confirm that nothing else uses `LoggedChip`. Both tests should still build and pass afterwards.